Decoding large documents spends too much time looking up record fields. A record reader asks for its members one by one, usually in the order they were written, and every lookup seems to start again from the object's first member. The cost therefore grows with the square of the field count. Hex digits in ids are also decoded with a chain of comparisons, which predicts badly on random ids. I want both paths faster with no change in results: a repeated name must still read as its first value, whatever order fields are asked in.

Today JsonReader::required and JsonReader::optional each call m_object.member(key). That probably walks the members from the start and compares keys until it finds one. Records usually ask for their fields in roughly the order they were serialized, so the k-th lookup re-scans k members and the whole record costs quadratic work. Separately, hexDigit tests three ranges per character. For the digits of random UUIDs those branches are close to coin flips.

The obvious fix for lookups is to remember where the last match was and start the next search from the member after it. On its own that is wrong. A name can appear twice, and member returns the first occurrence. A resumed scan would return a later duplicate if that name had already been passed or asked. So I keep m_next, m_nextOrdinal and a flag m_inOrder, which stays true while every hit was exactly the next member. Then every member before m_nextOrdinal carries a name that has already been asked. I record those names in a 64-bit set built from a cheap hash of the length and the first and last bytes. If a key's bit is not set, it cannot be among the earlier members, so its first occurrence lies at or after m_next, and scanning forward finds exactly what member would. If the bit is set, possibly a false positive, I fall back to member. An out-of-place hit or any successful fallback clears m_inOrder for good, because the invariant no longer holds. A missing name leaves the state alone; it is absent from the whole object, so asking again gives the same answer. I prefer this to building a hash map per object, which would allocate for every record and throw most of it away.

Comparing keys has to be cheap and has to handle escaped keys. So JsonValue needs a hasKey(QLatin1String) that compares raw bytes with memcmp when the key has no escapes and delegates to a slower path when it does. The tree's keyLength becomes inline, with the long-key case split out. That work belongs in the other files; the reader declares find and the four state members next to m_object.

For hex digits, a 256-entry constexpr table filled with -1, plus the digits and both letter cases, replaces the comparisons. hexDigit checks u < 256 before indexing, since the input is a char16_t.

A test should run several documents against several asking orders. The documents need duplicated names, a first key spelled with an escape, and an extra unread member. The orders should include reverse order, repeated asks and names that are absent. Every result must equal the first value for that name, or nothing when the name is absent. The existing UUID tests should keep covering the hex path.